In the race picker, each table column is drawn at a fixed left edge, but nothing stops its text from running past that column. A long race name spills into the health column, and long numbers or headers overlap the next column too, which makes rows hard to read. Each cell's text should stay inside its own column and be shortened with "..." when it does not fit, leaving a small gap before the next column. The table should also show its data on the very first frame the picker opens, not after a delay.

Today pickRace draws every header and every row cell with a direct v.drawText call at a column's left edge, given as a pixel constant divided by the view width W. The name is drawn at kRaceNameX, health at kRaceHealthX, then xp, damage, the health-times-damage product and the weapon name at their own constants. No call knows where its column ends, so a race name or weapon name longer than the space available simply keeps going and overdraws whatever is drawn to its right. The column layout is implied only by the order of the constants: each column ends where the next one begins, and the weapon column is last.

The fix is to give each draw both edges of its column and shorten the text to fit. I plan a small helper in the anonymous namespace that takes the view, the left and right pixel edges, the top position and the text. It asks the view's fitText to cut the text with "..." to a width of right minus left minus 2 pixels, converted to a fraction of the width, and then draws it exactly as the old calls did: kRaceFont, the same two false flags, kRaceText and 0. I need to check whether View already offers fitText with that signature, or whether it has to be added alongside this change. I use a helper rather than wrapping each existing drawText call inline because there are eleven call sites with the same font, colour and flags. Inline calls would repeat the width conversion each time and invite slips, while a helper makes each call read as a column pair.

For the right edge of the last column I pass W itself, so the weapon name is cut at the view's right border. The helper computes its own W as max(1, v.width()) so the division cannot be by zero when the view has no width yet. The caller's W is probably computed the same way, but that still needs a look. Headers use the same helper, so a narrow column also shortens its header instead of letting "hlt*dam" or "weapon name" collide with a neighbour. If a column is narrower than 2 pixels, the width passed to fitText becomes zero or negative, and I need to confirm that fitText handles that, probably by returning an empty or ellipsis-only string.

Separately, reloadIn starts at 0.0f, which seems to delay the first load of the race list until the reload timer expires. I am changing the start value to -1.0f, with a comment saying that a value below 0 means the first pass loads. The reload condition further down in the loop has to treat a negative value as due. I need to check that it does, for example by comparing with less than zero rather than testing for exact equality or counting down first.

The number formatting through wholeNumber, the band drawn behind the health column and the editable cells stay as they are. Only the way text is placed within the columns changes.

A test should check that a race name wider than the gap between kRaceNameX and kRaceHealthX comes out ending in "..." and fits within that gap minus 2 pixels. It should also check that short values such as "xp" are drawn unchanged, that the last column is bounded by the view width, and that a zero-width view does not divide by zero. Finally, it should check that the list is loaded on the first iteration of the picker.